Two end-to-end accessibility test fixtures each start their own AT-SPI accessibility bus launcher on the test's private session bus, and each carries its own copy of the same code. That code starts the launcher, ties its life to the test process, gives it the bus address and stops it afterwards. The copies can drift apart, and any future test needing an accessibility bus would copy them again. I want one shared way to start and stop that bus, used by both fixtures, that behaves exactly as today.

Today this fixture's SetUp builds a QProcess for /usr/libexec/at-spi-bus-launcher with --launch-immediately. It sets a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the launcher dies with the test. It takes the system environment and adds DBUS_SESSION_BUS_ADDRESS, plus this fixture's own GSETTINGS_BACKEND=memory, HOME and XDG_CONFIG_HOME. It waits up to 10000 ms for the start and fails with "package at-spi2-core". TearDown terminates the launcher, waits 5000 ms, kills it if needed and waits again. The other accessibility fixture repeats all of this except the extra variables. The csignal and sys/prctl includes exist only for this.

I'll move it into a small e2e support type, AccessibilityBus, with start(busAddress, extraEnv) returning whether the launcher started, and stop(). The extra environment is optional, since the other fixture needs none. start has to keep what the copies did. It should probably begin from the system environment, set the session bus address, then lay the caller's extras on top, so a plain QProcessEnvironment holding only the overrides is enough here. It must keep the parent-death signal and the 10000 ms start wait. stop must keep the terminate, wait, kill order. The assertion message stays at the call site.

This fixture still waits for org.a11y.Bus to appear on the session bus after start, and that wait belongs to the test, not the helper. The member keeps its name m_launcher, so the rest of the fixture is untouched. The proof is the existing tests: both fixtures should pass as before, the reader status should stay in the in-memory settings, and no launcher should be left running after teardown.